The decision on whether a host's state restore must guard against stale host writes rests on a separately stored "off message thread" flag, which can disagree with the recorded calling thread. That decision should follow from the recorded calling thread alone, so the two cannot diverge.

Today StateCallUnderway passes callerIsMessageThread() into noteHostStateCallBegins. That function keeps the answer in hostStateCallsComeOffMessageThread, in its own atomic beside hostStateCallThread and hostStateCallBeganAtMs. loadSettings reads all three one by one into a HostStateCall. beginHostStateRestore then uses only offMessageThread to decide whether to return early. Because the values are separate atomics, overlapping state calls can leave the flag from one call paired with the thread from another. The flag also repeats what the thread id already says.

beginHostStateRestore runs on the message thread, so it can compare call.thread with std::this_thread::get_id() itself. I will drop the flag, the bool parameter, the struct field and the member, and update the header comments. One edge case needs care: when no state call was ever seen, the thread id is default-constructed. That case must count as "on the message thread" and return early. Tests should cover three cases: a call on the message thread guards nothing, a call from another thread guards, and a default thread id guards nothing.